The OSD regions can only show raw pictures. The index view needs text labels such as band names and wavelengths drawn onto them, in a font the board keeps on disk. Rendered text has to stay inside its region, and a label too tall for the region should be refused and reported.

Today the header only exposes region lifecycle and loadRawPicToBitsBuf, which packs a full width × height ARGB1555 picture into buf_1555. Labels need text rendering, so I'll use SDL_ttf. I'll declare the three fonts the OSD thread opens from the board's simhei.ttf path as externs, via a forward-declared _TTF_Font so the header doesn't pull in SDL_ttf. Then I'll add a function that renders UTF-8 white text into a region's buffer. A solid render converted to 16 bits with no masks gives R5G6B5, where white is 0xFFFF (alpha bit set in ARGB1555) and the background is 0.

Edge cases come from the mismatch between the surface and the region. A wider surface has to be copied row by row, with each row cut at r.weight so nothing spills into the next row or past the buffer. A taller surface prints the heights and returns -1 without touching the buffer. The buffer is cleared before drawing. Tests should check, with guard cells after the buffer, that glyphs are 0xFFFF and everything else is 0, that a wide label is clipped at the last column, and that a label in a height-10 region is refused. The camera root also needs a font placed at that path.